Console output today ties two unrelated decisions to whether stdout is a terminal. When output is piped or redirected to a file, texts come out as raw CP866 bytes even on a UTF-8 system, so logs and pipes are unreadable. When it goes to a terminal, colour escape sequences are always sent, with no way to turn them off. Text should be converted to UTF-8 whenever the user's locale character set is UTF-8, wherever the output goes. Colour should appear only on a terminal, and never when the NO_COLOR environment variable is set to a non-empty value.

Right now a single cached flag, g_is_tty from IsTty(), controls everything. EmitAttr, ConsoleEndLine and ConsoleRestore send ANSI sequences only when it is set. ConsoleWrite also uses it to decide whether to map CP866 bytes through kCp866 into UTF-8 or write them unchanged. That is why redirected output stays in CP866. The terminal check is also wrong for encoding, because whether the reader expects UTF-8 depends on the locale, not on where the output goes.

I'll split the flag into two lazily cached tri-state ints, following the existing g_is_tty pattern. g_colours is IsTty() combined with the NO_COLOR rule: colour is off if the variable is set and non-empty, and an empty value counts as unset, as the NO_COLOR convention says. g_utf8 comes from the environment's locale. I don't want to call setlocale(LC_ALL, "") here, because that would change the whole process locale and could affect number formatting or other code that assumes "C". Instead I build a throwaway locale_t with newlocale(LC_CTYPE_MASK, "", 0), read CODESET with nl_langinfo_l, and free it. That follows LC_ALL, LC_CTYPE and LANG in the usual order without touching global state. If newlocale fails, for example because the locale is not installed, I fall back to false and write CP866 bytes. Codeset spelling varies ("UTF-8", "utf8"), so I uppercase ASCII letters and accept both "UTF-8" and "UTF8". This needs langinfo.h, locale.h and cstdlib.

Edge cases include a terminal with NO_COLOR set, which should get UTF-8 text and no escapes. ConsoleEndLine must then write a plain newline; I still need to check that its non-colour branch does that. A pipe under a UTF-8 locale now gets UTF-8, and under LANG=C it gets the raw bytes. ConsoleClear may also use IsTty() for its own escape. It probably should stay tied to the terminal rather than to colour, but I'll look at it. Anything else in the project that assumed redirected output is CP866 needs a check too.

Tests should cover the following. With stdout redirected and LC_ALL set to a UTF-8 locale, a CP866 byte above 0x7F comes out as its UTF-8 sequence and no ESC bytes appear. With LC_ALL=C the same input comes out unchanged. NO_COLOR=1 on a pty suppresses every escape sequence, while NO_COLOR set to an empty string does not. Because the flags are cached, each case needs its own process.